The paint benchmark that compares the filled invoice form with an empty window of the same size leaks the empty child window's object. The frame around it cleans itself up, but a plain window object does not go away with its window. A leak checker run over the benchmark should report nothing, and the measured comparison must stay exactly as it is.

Today the benchmark creates the frame with new, which is fine because a frame window deletes its own object when its window is destroyed. It then also creates the empty child as a heap CWnd through pEmpty, and nothing ever deletes it. A plain CWnd has no such self-deletion, so that object leaks. The fix I want is not a matching delete at the end of main. The simplest fix is to make the child a local CWnd named empty, so its lifetime follows the scope. I will add a short comment saying why the frame stays on the heap and the child does not, so nobody "fixes" it back to new.

The rest follows directly. The warm-up UpdateWindow and the lambda passed to CBenchRun::MedianSeconds now call empty instead of pEmpty. The lambda captures by reference, which is fine because empty outlives both measurements. Creation still uses the same rectClient, parent pEmptyFrame and ID 1, so the ratio reported through run.Ratio measures the same thing. I should still check how the local object's destructor behaves when its window may already be gone because its parent frame was destroyed first. A leak checker run over the benchmark should then come out clean.